Several commands print names they did not choose straight to the terminal. These include a device path from the settings file or from `ports --bind`, a file path given to `inspect`, a `--port` value, and the path quoted in an upload error or in the wait-for-board prompt. If one of these holds an escape sequence or a bidirectional format character, the terminal acts on it. It can clear the screen, retitle the window or reorder the text. Such characters should appear in escaped, readable form, so that the output shows what the name really contains.

Today `ForTerminal` hands the `clsError` as it is to `mdlRunReport::BoxText` and `Detail`. Any path, source, description or reason the error quotes therefore reaches the screen byte for byte. The same is probably true of the ports listing, the bind confirmation and the wait prompt. I want the escaping done where text is rendered for the terminal, not where the error is built. The error object also feeds `ToJson`. The existing ledger `--json` row shows JSON output already escaping these characters its own way, and escaping them a second time there would corrupt the value. So I build a shown copy of the error with `mdlTextUtil::Visible` applied to source, description, path and why, keeping number and line. `BoxText` and `Detail` then work from that copy. Text that arrives as several CRLF-separated lines gets `Visible` applied line by line and is rejoined with plain newlines, so the line breaks survive while each line's contents are escaped.

The ports table, the bind message, the "already given" usage error and the "and powered" wait prompt are probably built outside the error path. Each still needs a look to route its device name through `Visible` as well.

The tests should pin each place down by the exact escaped form and the exit code. Format characters render as lowercase `\u202e`, and control bytes as `\x1b` or `\x07`, with the printable rest of the sequence left literal. The cases are listing a device read from the settings file, written under the Comms key as a person would write it (exit 0), binding COM3 (0), inspecting a missing path (1), a repeated `--port` (2), a failed port in a several-port run (3), and waiting on a pseudo-terminal reached through a symlink whose name holds an escape (3). The listing and bind rows carry the same final `true` flag as the ledger row. What that flag checks is unclear to me, so it needs a look before I rely on it.